Every webbroker test file repeats the same setup. Each one pulls in the shared test-support header, adds four using-declarations for N, S, TMemoryRequest and TMemoryResponse, and builds a TMemoryRequest plus a TMemoryResponse tied to it, either in the fixture or at the top of each test. This boilerplate is copied across the web application, module dispatch, request handler and response tests. Each test should instead get a ready request/response pair and the N/S helpers from one shared place, so the tests are shorter and cannot drift apart.

Right now the web application tests derive from ::testing::Test and rely on using-declarations to reach N, S and the memory request/response types. Some tests, such as the raising-module one and the one where the sender's exception handler throws, create their own TMemoryRequest and a TMemoryResponse wired to it. The other webbroker test files do the same. Some declare the pair as fixture members and some declare it locally in plain TEST bodies. I want one gtest fixture in the testing namespace that owns `request` and `response`, with the response built on `&request`. Each suite then inherits it. For this file, WebApplication derives from that fixture. Its TearDown keeps resetting the global web application. The local pair in each test goes away, because the inherited members have the same names and the test bodies don't change. The N/S using-lines also go, on the assumption that the new header puts N and S where code in quorvel::webbroker can still find them. I need to check that. The change has to land in the dispatch, request-handler and response test files too, otherwise they break when the old header changes.

One edge case is ordering. TearDown nulls the global application while `request` and `response` still exist, and they are destroyed afterwards with the fixture. That ordering is fine because neither of them touches the global. Another is that response.status is set to 200 in the raising test. That was previously done on a local response and now happens on the fixture's, which is fresh for every test. No new tests are needed. The existing ones must compile and pass unchanged.